The runner's main() holds the whole command-line prologue itself. It turns argv into a list, parses it with the plugin-dir environment variable and the built-in default, prints help, reports parse errors, and opens the progress channel first. Any other engine's runner would have to copy this sequence and keep it in step. It should be shared so that every runner behaves the same way on help, errors and the progress channel.

Today main() collects argv into a QStringList and calls ParseRunnerOptions with CORVELLE_PLUGIN_DIR and CORVELLE_DEFAULT_PLUGIN_DIR. It switches on the action. For help it prints UsageText() and returns kExitPassed. For an error it calls Report with "(see --help)" appended and returns kExitSetupError. If progressFd is set, it opens the progress channel before anything else, so that later refusals reach its reader. Only the usage text and the built-in plugin dir really differ per runner. I'll pass those two in and keep the rest in the options module.

The function has two kinds of "stop" results, so I'll return std::optional<RunnerOptions> and set the exit code through an out-parameter. A bare optional can't tell help from error. Folding the exit code into ParseResult would push main() back into switching. main() then returns exitCode when nothing comes back. The options file needs cstdio and report.h, and the header needs optional. Tests should check: help gives kExitPassed and prints the usage passed in; a bad option gives kExitSetupError; an invalid progress fd is refused with kExitSetupError; and a valid command line returns options equal to ParseRunnerOptions' result.